Several source files have drifted from the project's formatting. Comment blocks wrap at uneven widths, a few long expressions are broken in odd places, and trailing comments in member lists don't line up. This one file's header comment and its threads fallback read awkwardly. The code should be brought back in line with the formatter so that later changes produce clean, readable diffs. Behaviour must not change.

The header comment for the search command is wrapped by hand. Some lines end early, one breaks after "(with" and the next is short. In addSearchCommand, the call to run.setThreads puts the condition and first branch on one line and then wraps the ConfigData::instance().atStart().integer("SEARCH", "Threads", 0) call deep to the right. Neither problem affects behaviour. Both are just out of step with what the formatter would produce. I'll rewrap the comment to the full column width without changing a word, so the option list and the description stay exactly as they are. I'll break the setThreads argument before the "?" and the ":" so the fallback call fits on one line. The condition stays *threads >= 0, and the fallback stays the SEARCH/Threads setting with default 0.

The same cleanup reaches other files: realigned trailing comments, the benchmark chains split one call per line, a runBelow call rewrapped, and a comment paragraph rewrapped. ChunkOrder::halt is different. It currently takes the mutex through an empty lock_guard scope, which the formatter or a linter probably flags. Replacing it with an explicit lock and unlock, plus a comment explaining why, keeps the same ordering before notify_all. That ordering matters: a thread between checking the flag and waiting must still wake. There's nothing new to test. The existing CLI and threading tests should pass unchanged, and a formatter check should come back clean.